The --fix-encoding test also covers what happens when a kept ".orig" file already stands beside the target. That question belongs with the tests of what our tools write. This test should keep only to what a conversion makes of each file.

Today FixEncodingConvertsWholeFilesOrNothing runs abenteuer-check over a table of rows and checks each resulting file and its data/level.dat.orig copy. After the table, it builds a separate TempDir holding level.dat with "H\xc3\xb6he\n" and an existing level.dat.orig reading "earlier". It then expects exit status 2 and both files unchanged. That last case is about what stands beside the output, not about encoding. How the tools treat files next to what they write probably gets its own tests under test_outputs, so keeping it here would pin the same behaviour in two places.

I drop that trailing block and rewrite the header comment. It still says that nothing at all is written when a character has no Latin-1 form. Instead of the kept-file clause, it names test_outputs as the place to look. The table rows and their .orig assertions stay as they are. I still need to confirm that test_outputs really covers an existing .orig beside the target, both the exit status and both files left untouched, so the case is not lost.